Categorical models handle prediction rows of the wrong width inconsistently. With the table-based strategies, a row with an extra column is accepted and the extra column is quietly ignored. The Fisher strategy refuses it, and a narrower row is refused by every strategy, but always with a vague "columns do not match" message. Cells are read by position, so an extra column in front silently shifts every value under the wrong encoding. Any row whose width differs from training should be refused by every strategy, and by the optimized model too. The error should state the actual and expected feature counts, the same way numeric models report it.

Today `CoreEncoder::transform_rows` lets the table encoder read each row at its own column positions, so a wider row goes through with its trailing extras ignored. The Fisher encoder requires the training width. Both paths fail a narrower row with the generic "Prediction columns do not match the categorical training columns." message. Ignoring extras looks harmless when the extra column comes last. When it comes first, as with an id column in front, every later cell lands under another column's encoding and predictions come out wrong with no error. Accepting extras only when they come last is not a distinction the encoder can check, so the only consistent rule is exact width.

I plan to add `raw_feature_count()` to the encoder and check every row against it in `transform_rows`, before any encoder-specific checks. A mismatch fails with `PredictError::FeatureCountMismatch`, so the message matches the numeric models' "Inference input has N features, but the model expects M." Keeping the existing per-encoder message would leave two wordings for one mistake. Rows that disagree with each other are a separate problem and should keep their own ragged-row error, "Ragged row at index 1: expected 2 columns, found 1." The empty-input error also stays as it is. I need to check which of these checks runs first, so that a ragged batch whose first row has the right width still reports as ragged.

The tests should cover every strategy on the colour data. They should reject one extra column at the end, one extra column in front, one missing column, a ragged second row and an empty input, each with its exact message. A row of the right width must still predict. For the optimized classifier, both `predict_rows` and `predict_proba_rows` should refuse narrower and wider rows with the same message the plain model gives. Since the optimized path probably goes through the same encoder, that should follow, but I'll confirm it.